The form-to-text converter has no test for a binary form stream that stops partway through a value's count or number. Such input should fail cleanly with an EReadError whose message is "Stream read error". It must not read past the end or yield partial text.

MalformedValuesFail already feeds bad values through ToText and expects EReadError. It covers a table of cases and a binary whose declared length is huge, which reports "Invalid property value". Nothing yet checks a stream that simply runs out after a value tag, in the middle of the bytes that follow it. That is a distinct failure: the data is not wrong, it is just short. It should surface as "Stream read error" rather than as an invalid-value message or an over-read. I'll take a few four-byte cuts, each a tag byte followed by too few bytes for what it announces, and put each one after a valid signature, object header and property name.

I'll build the cut streams with Signature().Object("T", "A").Prop("P").Raw(cut) instead of WithValue. That way the stream really ends at the cut, with no closing bytes after it that could satisfy the read. I'll store the builder's result in a named std::string and capture it in the lambda. That probably depends on FormBytes converting to std::string directly, which the neighbouring tests also seem to use now. I'll check that. The test has to pin both the exception type and the exact "Stream read error" text. If ToText returns output, or reports some other message, the end-of-data check is missing on that read path.